In the day's lit pass with shadows on, the ground is already drawn in two parts. Triangles no shadow can reach skip the shadow-map test. The uncovered water, though, still runs every visible triangle through the full shadow test, even where nothing could cast a shadow on it. That wastes fragment work over large stretches of open sea. The water should get the same saving as the ground: the parts no caster can shade are drawn without the map lookup, and the frame looks the same as before.

Right now drawUncoveredWater refreshes the uncovered list when the water's turn changes. It then binds each SeaPiece's vertex array, sets modelColor, and draws all of piece.shown with the pass's shader. The ground's split already finds this frame's light and casters but does not keep them in shadowReceivers. Once those are kept there, the water can reuse them and needs no second search. So I call shadowReceiversApply(shader) to decide whether to split at all. It refuses at night, with shadows off, with the bounding-box outlines shown, and with any program other than the lit one.

When the split applies, orderWaterForShadows reorders each piece's shown indices so that triangles a shadow may reach come first, and it returns how many corners those are. I re-upload the reordered indices into the bound element buffer with GL_STREAM_DRAW. I then draw the first run with the pass's shader and the rest with the surely-lit twin, using a byte offset into the same buffer. I capture model before the loop, because the twin needs the water's matrix and the caster search may have overwritten the scratch model. I keep the count in piece.shadedCorners, probably so that a test can read it later. Without the split, shaded equals the whole list and the old single draw happens. Empty runs are skipped, and shader.use() is restored after the twin so later state is unchanged. Indexing meshes[i] assumes pieces and the water's meshes line up one to one, which I should still check. The ground's drawGroundSplit must run earlier in the frame so that light and casters are current.

A test should show that the frame is unchanged. It should also show that no water triangle the map actually shades ends up in the lit run. The existing left-out-water comparison should turn receivers off, so that both pictures it compares draw all of the water with the shadow test.